In the profile view's PDF export dialog, the spin boxes for the first and last line are hidden, but their captions still show. The dialog ends up with orphaned labels and empty gaps where the rows used to be. The whole rows should disappear so the PDF dialog looks clean and doesn't suggest options that aren't offered for this export.

Right now BtnPDFClick hides SpinEditPDFErsteZeile and SpinEditPDFLetzteZeile with setVisible(false). The dialog probably lays these out in a QFormLayout, where each field has a separate label widget. Hiding only the field leaves the label visible and the row's spacing in place. I don't want to reach into the dialog and hide specific label widgets by name, because that ties this code to how the dialog names its labels. Instead I'll use a small helper. It hides the field, searches the field's parent widget for QFormLayout children, asks each one with getWidgetPosition where the field sits, and, when a row is found, calls setRowVisible(row, false). That hides the label and the field together and collapses the spacing. setRowVisible needs a newer Qt 6, so I should check the project's minimum Qt version.

There are some edge cases. If the field isn't in any form layout, row stays -1 and only the widget is hidden, which is the same as today. The search only looks at layouts under the field's parent widget, so a form layout belonging to an ancestor widget wouldn't be found. I should check that the PDF dialog's layout actually sits there. A test should open the PDF dialog and confirm that neither the two spin boxes nor their labels are visible.